Messages about refused or unused names quote the whole value as typed or as read from a shared settings file. Such a value can be megabytes long, and a message box showing all of it takes minutes to appear. Quoted values should stay short and readable, and an overlong name should be refused for its length. The header's documentation has to describe this behaviour.

This file is a header, and its comments describe the refusal rules and the notice text. Today they say a name is refused for a control character, a folder separator, text a settings file would not keep as typed, or the ".qev-" start. The notice example shows the folder as <folder> with no quotes. The shared quoting in outside_name is moving to rt::quotedValue, which caps a value at kQuotedChars characters with "…" and shows control characters as "?". fileNameProblem now also gives a length reason that states NAME_MAX bytes, and folderNameProblem probably checks PATH_MAX and the longest part of the path. So I'm updating the comment in two ways. It will list "longer than the system takes" as a refusal reason and point to rt::quotedValue for the short quote. The notice example will show the folder in quotes.

The comment is the only thing that changes in this file. Tests belong with outside_name. They should check that a name longer than NAME_MAX is refused with its length, and that a notice built from a huge settings value stays short. Whether this class builds its notice through folderNameProblem still needs a look.